Converting a bitmap to JPEG with a requested size loads the whole picture into memory before shrinking it. For very large 16, 24 or 32-bit bitmaps, this means the full-size image is held at once even though only the small result is needed. Shrinking should hold little more than the result. The pixels must stay exactly the same as Qt's smooth scaling of the whole picture. Pictures that cannot be handled this way should keep converting just as they do now.

Today the jpg command calls JpegConversion::loadPicture and then resized(), so the decoded picture is held whole before it is scaled. For a bitmap I already have the pieces to avoid that. BitmapLayout reads the header, BitmapRows hands out stored rows a block at a time, and BitmapPixels' readRows unpacks each row inline. I plan to lift that unpacking into a public unpackRow, and make masksSound public too, so the converter can unpack one row into a QRgb line. Each line then goes to an AreaShrink. I expect its output to match Qt's SmoothTransformation when it reports that it applies, which is probably only when both sides shrink.

The streaming path must give way to the whole-picture path wherever it could differ. That covers 8 bits and fewer, because Qt shrinks an indexed picture into its own palette and my averaging would not match. It also covers an alpha mask, unsound masks, an unreadable layout, a directory, a file that cannot be opened, and any size that does not shrink. In all those cases I return a null image, and loadResized falls back to resized(loadPicture(path)), so failures still come from loadPicture. Bottom-up files are read from height-1-r and top-down files straight. If a row is missing, returning nullptr lets the shrink stop. I still need to check that the null result then reaches the fallback, so that the proper failure is raised.

The tests should compare loadResized against resized on noise pictures at exact pixel equality. They should include odd sizes, top-down and bottom-up files, a very wide short image, a 1x1 target, an indexed picture, and a target that grows, so that both paths are pinned down. The jpg runner then switches to loadResized when a size is given.